The radial sweep over catalogues whose shifts give the minimum image passes the z-window traversal a window padded past r_max by a small multiple of the box size. This only papers over rounding of the window bounds. The traversal should get exactly r_max and still never leave out a pair that the pair test would accept.

Today sweep_radial, when shift_gives_min_image holds, builds window = r_max + box_size * 0x1p-40 and hands it to visit_cell_pairs<false>. The padding exists because the traversal cut neighbours on computed z bounds, [(z_i − window) − s_z, (window + z_i) − s_z], and ended runs on zs > hi. Rounding in those bounds could drop a partner whose shifted dz the pair test would accept, so the window was widened to admit extras that the pair test then rejects. That makes correctness depend on a fudge factor tied to box size.

The traversal now cuts on dz itself, computed exactly as the pair test computes it. A run ends at dz >= w, and the documented window is |dz| < |window|. No bound is rounded separately from the test, so the padding can go and r_max can be passed directly. The comment on shift_gives_min_image should say this instead of describing the widened window. A test should pin down pairs at separations just under r_max whose shifted dz lies at the very edge of the window, and check that they are still counted.